The monitor can only read a real serial port or a capture on standard input. To watch what the console sends when no physical player and no serial cable are around, I have to set up a virtual serial pair by hand, which is fiddly. On systems that have pseudo-terminals, the monitor should be able to act as a virtual player on its own. It should create a device, print its path so the console can connect to it, and show every frame that arrives. The console must be able to open and close the device repeatedly without ending the monitor.

Today the monitor has two ways to read. monitorPort opens a named serial port, and monitorStandardInput loops over read on standard input and feeds a FramePrinter. It stops at end of input or Ctrl+C, and its error text is hard-wired to "standard input". The argument checks accept either --port or "-", with the error "read either a port or standard input, not both". Nothing lets the monitor own a device that another program opens as its serial port.

I plan to generalise the stdin loop into monitorDescriptor(descriptor, what), so one loop serves both captures and a pseudo-terminal. I will use openpty and put the slave into raw mode with cfmakeraw, so bytes like 0x0a are not translated as line ends. The path from ttyname goes to stdout and is flushed right away, because a caller reads that first line before doing anything. The monitor then reads the master. It also keeps the slave descriptor open so that when a sender closes its end, the master does not hit a hangup or EOF and exit. That is why I'm doing this instead of spawning an external virtual serial tool or re-opening on EOF. On non-Unix builds, --pty fails with BadArguments and points to a virtual serial port pair. The mutual-exclusion error becomes "read one of a port, a pseudo-terminal or standard input". A new --pty option with help text is added to the parser.

Edge cases: two senders in sequence, each opening and closing the device; a frame containing 0x0a ("folder 10"); and cleanup on SIGINT. The pty should vanish once the monitor exits, because the kernel frees it when its descriptors close.

The test starts the monitor with --pty and checks that the first line starts with "Connect the console to ". It runs the send tool twice against that path ("play", then "folder 10") and waits for two lines. It then sends SIGINT and expects exit code 0 and exactly the "Play" and "Load folder 10 RND" frames once times are stripped. Last, it checks that the path no longer exists. rejectsArguments gets the new message, plus a "pty and port" row expecting exit code 2.